Every time the model checker starts the decision-diagram package for a model, it allocates the four operation caches and clears them in full. Most models never use the diagrams at all, yet each start still pays for zeroing the caches and touching every one of their pages. Starting the package should cost next to nothing until an operation actually uses the caches.

Today Package holds applyCache, replaceCache, quantCache and elimCache as plain unique_ptr arrays. cddInit allocates each of them with a nothrow, value-initialised new of cacheSize entries. That value-initialisation writes zeros across the whole block, which faults in every page, and it happens on every cddInit. An empty CacheEntry or ElimEntry is just all zero bits, so the clearing buys nothing that fresh zero pages from the system would not already give. My plan is to take each cache from an anonymous mmap and release it with munmap. munmap needs the length, so the deleter carries the byte count, and I wrap this in a ZeroedCache alias over unique_ptr with a CacheMapping deleter. I'm choosing mmap over calloc because mmap guarantees untouched zero pages whatever the block size.

The entry types have to stay trivial, and a static_assert in the helper can guard that. When mmap returns MAP_FAILED, the helper has to hand back null so the existing check in cddInit still reports cddErrorMemory. In this header the changes are the CacheMapping deleter, the ZeroedCache alias, the four Package members' types and a cstddef include for size_t. The mmap call itself lives in the kernel source. A test should start and stop the package repeatedly and confirm that the caches come back empty each time, so an earlier run leaves no stale results behind.